The home views reach past the cleaner view model to platform and service code. They take the user's home folder straight from the platform, build a group's covered paths from the catalog, and open the Full Disk Access settings through desktop services. Route all of this through the view model, so the views depend only on it and are easier to test.

Right now `GroupDetailCard` takes an `extraPaths` argument and calls `CacheCatalog::coveredPaths` itself. `ItemDetailCard` and `GroupDetailsView` read `homeDirectory()` from the platform. `HomeMainView` takes a `DesktopServices&` only to open `FullDiskAccess::settingsURL`. Each of these is a dependency the view shouldn't carry. I'm adding two members to `CleanerViewModel`. The first is `coveredPaths(CacheGroup)`, which passes `settings_.extraPaths()` to the catalog so callers no longer supply extra paths. The second is `openFullDiskAccessSettings()`, which opens the platform's settings page where one exists. Since the extra paths come from settings, the list follows `sidebarGroupsChanged`, just like the Custom paths group does.

The views then drop their includes of `user_folders.h`, `cache_catalog.h`, `full_disk_access.h` and `desktop_services.h`. They use `cleaner.home()` instead. The constructors of `GroupDetailCard` and `HomeMainView` get narrower, so whatever code builds them needs a look. Tests should check that `coveredPaths(CustomPaths)` reflects the current extra paths, and that opening the settings goes through the view model's desktop hook with the right URL.